Clearing away leftover work files after a crash, or restoring over a damaged working file at start-up, must never touch a file that is still in use. Today the only record of open files is the set of databases this process holds, and it is keyed by an ad hoc pair. It does not include work files the process is still writing, and it cannot tell whether another process holds any kind of lock on a file. File identity is also worked out separately in several places, partly by comparing names. I want one answer to two questions. First, is this file open here, either held or being written? Second, does anyone at all hold a lock on it? Both answers should be keyed by device and inode, so that a hard link or a different path to the same file is never mistaken for a free file.

Right now the lock module keeps a set of (device, inode) pairs as a `QPair`, guarded by a plain `QBasicMutex`, plus a private `idOfPath` that runs `stat` on a name. `FileLock::acquire` checks the set before opening, then `fstat`s the descriptor, checks again and takes an `flock`. That is enough to stop a second connection here from dropping SQLite's record locks. It is not enough for clean-up. A work file this process is in the middle of writing is in no table, so a sweep of the folder could delete it. Nothing here can see locks that other processes hold, except by trying to take an `flock`.

I am making the file identity a real type, `FileId`, in the header, with `device` and `inode` and a defaulted `==`. It gets a `qHash` in the same namespace, so both a `QSet` and a `QHash` can use it. Two public helpers produce it, `IdOfPath` and `IdOfDescriptor`. Then every caller compares the same thing and stops rolling its own `stat`. `IdOfPath` takes `followLinks`. When it is false it uses `lstat`, so a clean-up that meets a symbolic link identifies the link itself and not whatever the link points to. An empty path gives no id instead of stat'ing the current directory's meaning of "".

The table of open files becomes two parts, both behind one mutex that is never destroyed. The first is the held set, as before. The second is a counted hash of work files. The count matters because the same file can probably be registered twice on overlapping paths. `remove` decrements and erases only when the count reaches zero or below. I wrap the lock in an RAII class, `OpenHere`. While such an object lives, nothing is held or let go, so a caller that finds a file absent can act on it before anyone here opens it. I make the mutex recursive, not plain. A caller holding `OpenHere` across a clean-up may well reach `FileLock::isHeld`, `isHeldHere`, `acquire` or a `FileLock` destructor on the same thread, and each of those takes the table too. A plain mutex would deadlock there. `FileLock` itself now stores a `FileId` and exposes `id()` and `descriptor()`, so others can inspect the lock's own descriptor instead of opening the file again.

For other processes I add `AnyLockHeld(fd)`. It probes for a whole-file write lock with `F_OFD_GETLK`. That sees POSIX locks of every process, this one's included, and the description locks of other descriptions. It then probes again with `F_GETLK`, the classic view. Neither probe sees `flock`s, so it ends by trying `flock(LOCK_EX|LOCK_NB)`. If that succeeds, the `flock` stays on `fd` until the descriptor is closed, which keeps any `flock` user out while the caller decides. A probe whose `fcntl` fails counts as "held", because a failed check proves nothing. Other owners' locks are only queried, never touched.

The main window's private `sameFile` and copy and sync helpers are dropped there in favour of the shared files module. Its includes need checking, and so does every other user of `isHeld` or the old constructor.

A test should pin down several things. A second process holding a lock of each kind (`flock`, POSIX record, OFD) makes the check report "held". A work file this process is writing survives a clean-up. A held database is recognised under a hard link. A symbolic link is not followed when links are not meant to be. After a kill at various points, only true leftovers are removed.